When a received record withdraws a team's forfeit, the receiver's sheet should end up as the sender's. Today the places a smaller team does not use keep their absent marks, even though the sheet's forfeit box gives every place back when it is untied. The two sheets then differ.

In overOpgeslagen, the forfeit handling leaves the not-played masks as they are when one side forfeits. It does nothing for the places beyond laatstePlaats, which the record leaves out. A team of three therefore keeps whatever absent value its fourth place held, often the "J" from the earlier forfeit. On the sender's side, untying the forfeit box clears all four places. The receiver copy is then out of step. I handle it right where the record is applied: for each side whose letter is not forfait.kant ('T' for home, 'U' for away), I set AfwThuis or AfwUit to "N" for every place from laatstePlaats + 1 up to the fourth. I do not touch the places the record does cover. Their values come from the record itself.

The forfeiting side must keep its marks. The existing test changes to check PAH05013 with forfaitth N and forfaituit J. It should show AFWTH1 to AFWTH4 all at N, the fourth included, while AFWUIT4 stays J.